Some tests that look at the test folder behave differently depending on whether the settings writer has already written its file there. The full-disk save test expects the settings file in the listing, and its file-size limit can also catch the settings writer mid-write. These tests should give the same result whatever the settings writer's timing.

Right now the recipe save test expects the folder to hold "before.recipe", "defaults.json" and "full.recipe". That only holds if the settings store has already written "defaults.json" into the test's own folder. The settings file now appears only once it is written, probably later rather than right away, so the listing depends on timing. The test also lowers RLIMIT_FSIZE and ignores SIGXFSZ for the whole process. If the settings writer still has pending data while the limit is in force, its own write could fail under that limit. The file-dialog test has the same kind of dependence: its "not a folder" case points at "defaults.json" as a file that is supposed to exist.

I'll keep the settings store out of the test folder, as the rules fixture now does with a separate QTemporaryDir, so that the expected listing is just "before.recipe" and "full.recipe". I'll also call store->flush() before getrlimit, so the writer has nothing left to write while the limit holds. The file-dialog test creates its own empty file instead of relying on the settings file. The assertion to pin down is that no temporary file is left behind: the listing must match exactly.